The grade-efficiency simulation can only run a whole series in one call, always starting at run 0, and it returns a fresh tally. Long series therefore cannot be split into pieces, for progress reports or spread over workers, and still add up to the same numbers. I want any stretch of runs in a series to be simulable on its own, with results that sum to exactly what one uninterrupted call gives.

Today SimulateEfficiency makes its own zeroed tally and loops k from 0 to runs. Each run restarts the clock at AdvanceMs(startMs, k, PassesPerRun × (passMs % MsPerDay)). Because a run's start depends only on k, a series can be cut anywhere. So I pass the first run and a count and add into a tally the caller owns, rather than return one. This is better than a callback inside the loop, because the caller chooses the grain. I hoist the per-run span out of the loop. Each call still builds its own ModelSession and calls EmptyOutletRecord at the end. I still need to check that nothing the model keeps carries over between calls in a way that would make chunked sums differ. Every caller of the old function has to change. A test should show that one call over N runs gives the same tally as several adjacent calls covering the same N runs.

While I am in here I make two more changes. The simulated clock works out the time of day on every pass, but the model reads it only when it makes a particle, one pass in eleven. Read now computes the time from the stored pass when it is called. I also publish the X position of every new particle, 8 pixels, next to the other ideal-geometry constants.